`stats --csv` only writes its CSV to a named file, so the per-run rows cannot be piped straight into another command, such as `summarize` reading standard input. `stats --csv -` should print the CSV on standard output in place of the summary, the same way `outlook --csv -` already does. Asking for both that and `--json` is a usage error, because only one of them can own standard output.

Today `requestOf` only rejects an empty `--csv` name. `statsCommand` opens an `AtomicFileWriter` on whatever name it is given before the runs start, so it can fail early on a bad folder. After the job it prints the summary first and writes the CSV afterwards. A "-" would simply become a file called "-". I want "-" to mean standard output, following `outlook --csv -`. It should not open a writer at all. I check for it once as a flag and skip the emplace. When the job completes, I call `writeStatsCsv` on `out` and return `kCliOk` before the summary is printed. Printing both would mix two formats on one stream, and a pipe into `summarize` needs only the CSV.

The interrupted path has to stay ahead of this. It returns `kCliInterrupted` with "nothing written", so an interrupted job never emits a partial CSV. `--json` also prints on `out`, so I reject "-" together with `--json` in `requestOf`. I also extend the empty-name message to mention "-". Tests should pin down several things: `--csv -` prints CSV rows and no summary; no file named "-" is created; `--csv - --json` is a usage error; an interrupted run prints no CSV. A round trip of that output through `summarize -` is probably worth a test too.